The QCOMPARE on the name list in the navigator test sits on one long line that breaks the project's formatting style, unlike the code around it. Bring it into line with the formatter so reformatting leaves the file unchanged and real edits stand out in review.

In TestNavigateur, the check that lbNoms holds "Dubois", "DUPONT" and "dupré" is written as one QCOMPARE call on a single line, and that line is longer than the neighbouring code allows. The other test files and fOptions::Prepare_Grille also have lines that the formatter lays out differently, so this is probably a project-wide formatting pass rather than a fix to behaviour. The cause is only line length. The assertion itself is correct.

I let the formatter decide the layout: the first argument, Textes(lbNoms), stays after the parenthesis, and the QStringList moves to a continuation line aligned under it. I keep the extra parentheses around the braced list, because without them the macro would split its commas into separate arguments. The expected strings, their order and the comment stay exactly as they are, so the test checks the same thing. Nothing else needs to change, and the only check is that the test still compiles and passes.